The FLAC writer refuses any PCM sound above 96000 Hz, so 176.4 kHz and 192 kHz recordings cannot be exported as FLAC. Every rate that a FLAC frame header can state should be written and should decode back at that same rate, while rates outside that range are still refused.

Right now check_flac_parameters rejects any sample_rate above 96000 with flac_encoding. That limit is stricter than the format itself. A frame header can state the rate in Hz below 65536, or in tens of Hz up to 655350. Hand-coding that rule would duplicate libFLAC's own subset check, so I'll call FLAC__format_sample_rate_is_subset from FLAC/format.h and leave the channel and bit checks as they are. That means 65537 is refused because it is not a multiple of ten, 655350 is accepted, and 655360 is refused. A channel count of 0 was already expected to fail in the existing cases.

In the writer's limits test I'll add 192000/24-bit stereo, 176400, 65535, 65537, 655350 and 655360. For every accepted case I'll also assert that the decoded info.sample_rate equals the input rate, so a rate that gets stored wrongly is caught rather than only the samples being compared. The audio-file tests that expected 96001 to be refused still hold. An interop case at 192 kHz would be a good further check.